The `velm status` command reads Jenkins, but it ignores the credential overrides from the environment that a deployment would honour, so the team view can fail or show a different account than a deploy in the same shell. Status should read Jenkins with the same accounts a deployment uses. Separately, `velm deploy --demo` builds its own throw-away home instead of sharing the window demo's, and the two should behave the same.

In `run`, the status command goes straight to `runLedgerCommand<StatusCommand>` with whatever `SettingsStore::shared()` holds. No environment overrides are applied there, so credentials given through the environment never reach the Jenkins calls it makes. The fix is to call `CredentialOverrides::apply` with `QProcessEnvironment::systemEnvironment()` and the shared store right before dispatching to status. The deploy path probably applies it already in its non-demo branch, which needs a look to keep the two consistent. `history` only reads the ledger and does not talk to Jenkins, so I leave it alone. A test should check that an environment-supplied account reaches the status command's requests.

`runDeploy` also hand-rolls the demo home: it makes a `QTemporaryDir`, checks `isValid`, and calls `Platform::setHomeDirectoryOverride`. `DemoMode::prepare` does the same for the window. I want both to use one `DemoHome` type, with the window's code moving under a demo area. `DemoHome` is built unconditionally in `runDeploy`, so construction must not create a directory. Only `prepare()` makes one and points the home override at it. Its `path()` is empty until then, and the directory goes away when the object is destroyed. The existing error message and the `ExitCode::Failure` exit stay as they are. A test should pin down four things: the empty path before `prepare`, the home override after it, a fresh empty directory, and the directory's removal on destruction. It should restore the test's own home afterwards.